The page never sees Ctrl+0, Ctrl+plus or Ctrl+minus because the shell's zoom handling takes them first. Our page records on Ctrl+0, so the shortcut is broken. The page should get every key first. The shell should zoom only when the page leaves the key unhandled, so the usual zoom keys still work everywhere else.

Right now on_key_press is connected with g_signal_connect to the web view's "key-press-event". That means it runs before the view's own key handling. When Ctrl is held and the key is one of the zoom keys, the handler zooms and probably returns TRUE. Either way the page is pre-empted. Connecting after on the view would not help much, because the web view likely passes the event to the page and then reports it handled, whatever the page does. Events the page does not consume are handed back to the toplevel window.

So I connect on w.window with g_signal_connect_after. The handler then only receives keys the page left alone, and only after the window's own processing, such as accelerators, has had its turn. The data pointer is still &w, and the early return for a missing Ctrl modifier or a null view stays as it is. I'll also expand the comment to explain the ordering.

One edge case: if the page calls preventDefault on Ctrl+0, no zoom reset happens, and that is intended. A test should check three things. The page's key listener sees Ctrl+0. The zoom resets when the page does not consume the key. Ctrl with plus or minus still changes the zoom level.